The program looks for its database files, "Settings.Txt" and the installation file by bare name, so they are only found when the current folder happens to be the program's folder. Launching from elsewhere, or in core tests, breaks this. These files should come from one well-defined program folder, and it should be possible to point that folder somewhere else.

Today the header declares unit conversions, segment sums and form placement, but nothing that says where the program's files live, so callers probably open them by plain name relative to the working folder. I want one place that answers that: the program folder. It resolves in order to a folder set explicitly, else QCoreApplication::applicationDirPath when an application object exists, else QDir::currentPath for the core tests, which run without one. An override that is settable, with an empty string meaning "go back to the default", lets tests and alternative installs redirect the files without touching the working directory. A helper joins a file name onto that folder through QDir::filePath.

The header now needs QString. The state is a function-local static, which avoids problems with the order of static initialisation. Callers that open these files still need a look so that they use the helper. Tests should check three things: a set folder wins; clearing it falls back to the default; and with no application the result is the current path.